The history command file keeps a private wrapper named Fail that does nothing except forward its message to Die. Every error path in import, list, verify, source checking and store opening goes through this wrapper, so readers have to look up what Fail means before they see that it is just Die. Other command code probably reports errors through Die directly, which makes this file the odd one out. Please drop the indirection so each failure reads as the shared error call. The printed messages and exit statuses must not change.

Right now the anonymous namespace opens with a small helper, Fail, that takes a string and returns Die(message). It adds no prefix, no formatting and no extra status handling. Yet it is the only name used for errors in this file. ReadDrawFile uses it for read failures and parse failures. OpenStoreToRead uses it for a missing store path and for an open failure. CheckSource uses it for a bad --positions value. RunImport, RunList and RunVerify use it around store opens, writes and reads, and around the stdin conflict. CheckDrawSource and LoadHistory use it too. So every error leaves through a wrapper that hides nothing.

The cost is only in reading. Someone who meets Fail(...) has to scroll to the top to learn that it is Die. They may also wonder whether it does something extra, such as logging or a different exit code, and it does not. Since Die is already in scope here, calling it directly says exactly what happens. This is a rename at the call sites plus deleting the wrapper. It changes no behaviour.

I could go the other way and keep Fail, perhaps moving it somewhere shared so other command files can use it. That would spread a second name for the same operation. Nothing about history errors needs to differ from Die, so a history-specific wrapper has nothing to justify it. Removing it is the smaller and clearer choice.

Each call passes the same string expression as before. That covers the "(stdin)" substitution when path is "-", the positions message with the value inside quotes, and the StoreFailure(path, error) texts. The return value is used the same way. OpenStoreToRead still stores the result in opened.status, and the run functions still return it. One small detail is the continuation line of the --positions message. Its indentation shifts by one column because Die is a shorter name than Fail, so I'll realign it to keep the formatter happy. I also need to make sure Fail has no other callers later in the file beyond the ones I'm converting. CheckDrawSource and LoadHistory sit outside the anonymous namespace and still reach it, so they must be switched as well, or the build breaks once the helper is gone. Other files should not depend on Fail, because it lives in an anonymous namespace.

Die is probably declared in a shared header that this file already includes, since Fail called it without any qualification. That means no new include is needed. The using directive for sorvanta::history stays as it is.

For tests, the behaviour to protect is the exact stderr text and the nonzero exit status for each error path. These are:
- both or neither of --draws and --lottery
- a bad --positions
- stdin used for both the list and the draws
- an unreadable or malformed draws file, including the "(stdin)" label
- an empty store path
- a store that cannot be opened

If existing tests already cover these messages, they should pass unchanged. If some are missing, adding them for CheckDrawSource and the positions error would confirm that the replacement kept the wording and exit codes the same.